Checking a row identity file is slower than it should be on large inputs. Most lines are well-formed rows whose db_id is an ordinary hyphenated UUID, yet each line still pays for the full string validation and for both row-count limit comparisons, and the per-line read-ahead bookkeeping adds more. I want the common case to be cheaper without changing which lines are accepted or rejected, or the text of any reported issue. That includes the row-count and declared-count diagnostics, duplicate detection, and files that mix quick-readable and slow-path lines.

Today `RowMapValidator` reads lines in batches of `kBatchLines` (64). For each line, `read_ahead` resets a `std::optional<JsonlRowView>` and, in fast mode only, runs `QuickRowReader` into a local, copies it into the optional when that read succeeds and, when duplicate checking is on, hashes `db_id` and prefetches the set slot. Later `check_read_ahead` either falls back to `check_line` or calls `check_row`. For every row, `begin_line` increments `rows_read_` and compares it against `max_row_map_rows`, and probably against `declared_` further down. `check_row` then calls `validate_row_id_string` on `db_id` unconditionally.

These are small costs, but they are paid on every line of a file that may hold many millions. The general string validator is more than a typical UUID needs. The limit checks almost never fire. The optional adds a reset, a copy and an engaged flag on the hot path.

I'm adding three things. First, a precomputed `row_cap_ = min(max_row_map_rows, declared_row_count)`. Any `rows_read_` at or below it passes both limits, so `begin_line` can return true straight away and run the existing checks only past that point. I'd rather do this than reorder or merge the two comparisons, because the existing code and its messages stay untouched for the rare case. Second, `check_row` recognises a 36-character hyphenated UUID with a direct check and skips `validate_row_id_string`. Anything else still gets the full validator, so unusual ids keep their exact diagnostics. Third, `ReadAheadLine` holds a plain `JsonlRowView` plus a `quick` flag, and `QuickRowReader` writes straight into it. I'm also halving the batch to 32, probably so the batch stays small in cache now that each entry always carries a full row view.

The UUID shortcut is correct only if every string it accepts would also pass `validate_row_id_string` with no issue pushed. I need to check what that validator rejects, such as case rules or reserved values, and make `is_hyphenated_uuid` at least that strict. A stricter fast check is fine because it just falls through to the full one. The length test has to come first, since the UUID check reads a fixed span from `data()`. With the new struct, `row` and `hash` keep stale values from an earlier batch when `quick` is false. That's harmless only because `check_read_ahead` reads them solely when `quick` is true, so that invariant must hold. If `declared_row_count` is below the row maximum, the cap equals the declared count, and the first line beyond it must still reach whatever declared-count check follows.

The helpers `kHyphenatedUuidLength` and `is_hyphenated_uuid` need to live in `detail`, next to the existing row readers, so the slow and quick parsers can share them. I'll also confirm that nothing else reads `ReadAheadLine::row` as an optional.

Tests should check several things. Files with exactly the declared count, one more, and one more than `max_row_map_rows` produce the same issues as before, including when the declared count is the smaller of the two. Valid lowercase UUIDs pass. Near-misses like a misplaced hyphen, a non-hex character, 35 or 37 characters, or a different case still produce the validator's usual messages. Duplicate db_ids are still caught across batch boundaries at the new size. A file mixing quick-readable and fallback lines gives identical results with `RowParsing::Fast` and the slow mode.